The dashboard fade tests build their whole environment by hand: a temporary directory, a prefs file marked as already onboarded, a store-backed model with a pinned clock and Berlin time zone, fake services, and a bootstrap call. The same setup probably appears in other widget tests, so any change to how a test model is built has to be repeated in each copy. These tests should get their model, prefs and "now" from the shared test setup, while still checking the same fade behaviour. The dashboard's two fade animations are also being tidied, and these tests should keep guarding them.

Right now `init()` in TestDashboardFade makes a QTemporaryDir and a Prefs file inside it, sets `PrefKey::hasOnboarded` to true, and pins `m_now` to 5 March 2025 at 15:00 in Europe/Berlin. It then builds an AppModel on a store file in that directory, checks `isValid()`, installs the clock and time zone, installs the FakeServices, and bootstraps with "grumblix". `cleanup()` tears these down in a set order: model, fakes, prefs, directory. None of this is specific to fades. It is the generic "model ready for a widget test" recipe, and keeping a private copy here means it can drift from the other tests.

I'm replacing all of it with one owned `TestSupport::ModelFixture`. The test keeps a plain `AppModel *m_model`, so the many existing `m_model->...` calls stay as they are. `addEvents` takes its timestamps from `m_fixture->now`. The first-run test turns onboarding back off through `m_fixture->prefs`. I could have kept the members and only moved the body of `init()` into a helper function, but then every test would still declare six members and get the teardown order right by hand. A fixture object that owns everything and destroys it in one reset is the smaller surface.

Edge cases follow from what the old setup guaranteed. The fixture has to start with `hasOnboarded` true, or `firstRunCardLeavesFromWhereItStood` loses its meaning: it is the only test that flips it to false before building the view, and the others expect no onboarding card. Its `now` has to stay a fixed instant in a fixed zone so event placement is deterministic. It has to keep failing loudly if the model is invalid, which the old QVERIFY2 did. Teardown needs a look too. The old code destroyed the model before the fakes and prefs, so the fixture's members have to be declared in an order that preserves that on destruction. In `cleanup()` I null the raw `m_model` before resetting the fixture so nothing is left pointing at a dead model.

Once the fixture is in use, the includes for FakeAppServices.h and QTemporaryDir are no longer needed here. Alongside this, DashboardView's page cross-fade (0 to 1 over 150 ms, OutCubic) and scrim fade (1 to 0 over 200 ms, OutQuad) move into a shared helper. The helper parents the animation to its target and leaves starting it to the caller. The values stay the same, and each caller still wires its own `finished` handler.

The tests themselves should not change in what they assert. They keep pinning that the first frame of a page change or of the first-run card's exit looks like the previous state, and that the card's e-stop is not drawn anywhere else on the way out. Passing unchanged is the evidence that both the fixture swap and the fade refactor preserved behaviour.